The trend chart puts the dew/frost point on the same axis as the air and room temperatures because they share a unit. Humidity readings therefore end up squeezed onto a temperature scale. The dew point should get a panel of its own, while ordinary temperatures keep sharing one.

Today the chart groups series into panels by their display unit. In this test that means the dew point (mean 32 °F) lands in one °F panel together with the 212 °F and 68 °F temperatures. A dew point is a humidity measure, not a temperature of the object. Frost points can sit far from the air temperature, and sharing an axis flattens one trace or the other. The test also expects a later, separate °F panel with mean 0.9, so unit alone is already not the only key. I would key panels by the kind of quantity together with the unit, with dew/frost point as its own kind. I would not split panels based on the value ranges seen, because then the layout would change from one data set to the next.

Unit conversion to °F must still apply to the dew point panel. With the new grouping, the panel order becomes dew point, hPa, air/room temperatures, %, and the 0.9 panel. That order probably follows first appearance, and the test should pin both the order and which means belong to each panel. The laboratory page check also has to change: DP/FP and T now sit on separate axes, so that sheet expects four panels instead of three.